Rewriting many text files in a row, for example re-encoding a batch, is slow because every single file write waits for the data to reach the disk before the file is swapped in. For bulk rewrites that wait costs more than the work itself. We want a way to rewrite a file that keeps the same all-or-nothing replacement, so a program crash never leaves a half-written file. It should skip the per-file disk flush, accepting that after a power cut the result rests on the file system's ordering. Text encoding writes should use it.

Today StdFileSystem::WriteFileAtomic does the whole job inline. It resolves a symlink to the file it names so the link survives, and it refuses directories and anything MayReplace rejects. On Windows it remembers the file attributes. It then creates a temp file beside the target with O_EXCL, using a name built from the process id and a static counter, retrying up to 100 times on EEXIST. It copies permissions, writes the bytes and calls Flush, then closes and uses MoveOver to rename over the target, removing the temp on any failure. The Flush is what makes it slow when a tool writes file after file. WriteTextEncoded goes through WriteFileAtomic, so every encoded text write pays for it.

I don't want to weaken WriteFileAtomic itself. Its contract in the FileSystem interface promises old-or-new bytes, and callers may probably rely on durability. So I'm adding a second operation, RewriteFile, that does everything the same except the flush. Copying the body would duplicate the symlink handling, the Windows attribute carry-over and the temp-name loop, and those would drift apart. Instead I'm moving the body into a file-local helper, WriteBeside, that takes a flush flag. The written check becomes WriteAll and, only when flush is set, Flush. WriteFileAtomic passes true and RewriteFile passes false. Nothing else in the sequence changes: resolution, MayReplace, the permission copy, MoveOver, cleanup of the temp on failure, and attribute restore.

In the FileSystem base, RewriteFile gets a default that simply calls WriteFileAtomic. Other implementations keep working and stay conservative, and only StdFileSystem opts into skipping the flush. The interface comment needs to say plainly what is given up. A program crash still leaves old or new bytes because the rename is still the last step. After a power cut, the outcome depends on the file system ordering data before the rename. StdFileSystem's header declares the override.

Callers then have to move. WriteTextEncoded switches to RewriteFile. The FaultyFileSystem test double currently injects write failures by overriding WriteFileAtomic. Once text writes go through RewriteFile, that override would never fire for them, so it has to override RewriteFile instead, or the failure-path tests would silently stop failing. Other users of WriteFileAtomic in the project still need a look to decide which durability each one wants. I'm leaving them as they are for now.

Tests should pin down a few things. RewriteFile replaces contents and keeps the target's permissions. Through a symlink it rewrites the linked file and leaves the link in place. It refuses a directory. On failure, no temp file is left beside the target. The injected-failure tests on encoded writes should still see the write fail. The durability difference itself can't be observed in a normal test, so the tests should just confirm both entry points produce identical results.